When reading a conference's DIR file fails partway and a retry does not succeed, tallix today keeps going with a short file count and writes the directory's header and totals as if nothing were wrong. The wanted outcome is that the run stops with error 5 and names the unreadable DIR file on standard error. This must happen before anything for that directory is written, and it must behave the same with or without /NL.

In processDirectory, scanLines reads the DIR file and returns the totals. Those go straight on to the library's endDirectory and to writeDirectory. Nothing checks whether the read ended early, so a failed read that wasn't retried to success looks like a shorter file. The header, the count and the KB total are then written wrong, with no sign of trouble. I'll check dirFile->readFailed() right after the scan and call fail with kErrReading, "cannot read DIR file", the DIR path, the file's error and namedInRecord for the list entry. Placing it there, before endDirectory and writeDirectory, means nothing half-counted gets out. The retry-after-failure path is already covered by the existing no-list test, and it still has to pass.

The test forces failReadOf on /CONF0/DIR1 and seeds DIR1.HDR with known text. It runs once with no arguments and once with /NL. Each run must return 5, and stderr must begin with the message naming C:\PCB\CONF0\DIR1 and "(host ". The header must be unchanged, and both modes must ask the same number of questions, so the failure comes at the same point either way.